The main window's File menu and product buttons give the operator no idea what they can do on the current screen. Export, print and the other list operations look clickable on every screen. A product button pressed on a screen that does not support the operation produces a cryptic error box. A File menu command that fails says nothing at all. Error boxes can also appear while the busy hourglass is still showing. Closing the main window does not close each screen first, so screens may not save their column layouts.

What is wanted:
- The entries and buttons reflect the active screen.
- Unusable buttons appear faded and do nothing.
- Failures are reported.
- Every screen closes properly before the window goes.

Today `fileCommand` takes the active subwindow and looks for the report with `dynamic_cast<IListReport *>`. It runs the call inside a try block that swallows every exception, so a failed export just vanishes. `runProductAction` uses the same cast. Product buttons 4 to 7 fall through to asking the screen by name. That is where the "错误-438" warning comes from on a plain screen, and the test currently pins that down. None of the menu actions or buttons ever changes its enabled state, so nothing tells the operator in advance what will work.

My plan is to compute availability in one place and call it whenever the active subwindow changes. I connect `QMdiArea::subWindowActivated` to a new update routine, and also call it once after `Form_Load`. The routine finds the report through `ListReportOf` rather than a bare cast. I use the same helper in `fileCommand` and `runProductAction`, so all three agree on what counts as a list screen.

The export entries follow whether there is a report at all. The print, print-setup and page-setup entries also need `CanPrint()`, so an export-only list keeps print greyed out.

The buttons need a little more care. Buttons 2 and 3 (previous form and close current) only need an active screen. Buttons 4 to 7 are also allowed when the screen itself offers `ExportFile()`, `ExportFileOpen()`, `PreView()` or `PrintReport(bool)` as meta-methods. That keeps the existing by-name path working for screens that implement those operations without the interface. I check with `indexOfMethod`, because that is how the by-name call finds them. Button 1 is always enabled.

Rather than disabling the buttons, which would stop them tracking the pointer, I add an availability flag to `ProductButton`. While unavailable, the button paints at reduced opacity. `imgProduct_MouseUp` then skips `runProductAction` for an unavailable button. It still resets the picture, so hover and press visuals behave as before.

For failures, `fileCommand` wraps the call in `Trap` with the environment's message sink instead of swallowing the exception, so a failing export explains itself. To keep the hourglass off error boxes, I install the main window as an application-wide event filter. On a Show event from a `QMessageBox` while `m_busy` is set, it calls a new `restorePointer`, which clears the flag and unsets the cursor. The filter must come off in the destructor. I also disconnect from `m_mdi` there, because the MDI area's children are destroyed after the window's members, and a late activation signal would otherwise call into half-destroyed state.

For closing, `closeEvent` calls `closeAllSubWindows` first. If any screen refuses and subwindows remain, it ignores the event and the main window stays open. Otherwise it passes on to `QMainWindow`. This lets each screen save its layout and end its notifier.

The tests need updating. The button test should assert that the button is unavailable on a plain screen, that clicking it shows no box and keeps three subwindows, and that it becomes available again after reactivating the report child. A test should walk the five File entries through no screen, a plain screen, an export-only screen (with `CanPrint` false) and a full report. Another should check that a shown `QMessageBox` restores the pointer. Another should check that closing the window closes screens first and that a refusing screen keeps the window open.